Right now the editor has no way to see what the audio engine is actually doing, such as what it has captured into its buffer recently or whether it is frozen. Without that there can be no live display. The processor should publish an up-to-date view of its engine state once per processed block, for the editor to read. It must also start clean whenever playback is prepared.

Today processSamples splits the host block into chunks of at most preparedBlockSize and runs processChunk on each one. processChunk updates the drift target, renders into the capture buffer through renderSamples and then mixes wet and dry. None of this state reaches the outside. In the header I am giving the processor an EngineView member, sized with captureLength and reachable through getEngineView, with its logic kept in a separate source file. This file only needs to feed it at the right points. In processChunk I note captureWritePosition before renderSamples runs, then report that range with noteCaptured. I do that only when the engine is not frozen, because a frozen engine isn't writing new material and reporting the range would show stale data as fresh.

I publish once at the end of processSamples rather than once per chunk, so a long host block that gets split up still produces a single update. The channel count I publish is the smaller of the capture buffer's and the host buffer's, so a mono input or an odd layout can't overrun either one. prepareToPlay resets the view along with the drift and LFO state. A test should check that frozen blocks record no captured range, that split blocks publish once, and that the view is empty after prepareToPlay.